Several places that read WOD files each open the file, read and check the header, work out how many complete records the file holds, and read the records themselves, each with its own error text. This repeated logic can drift apart. All readers should share one way of opening a WOD file and reading its records, so that they behave and report errors the same way.

In this file, ReadWodTimeSpan opens the path with OpenFile, calls ReadWodHeader, and takes the record count from h.completeRecords applied to OpenFileSize (falling back to 0). It then computes the first time and the last time from startSeconds and interval. ReadUpTo is a thin wrapper over ReadBytes that throws away the error. The trend loader, the WOD reader and the table merger each keep their own copy of the same open-header-size-read sequence, and they report errors in their own ways. I am moving all of them onto a shared WodRecordFile from WodRecords.h. It offers open(path), which returns an error text, plus header(), recordsBySize(), read and readBlocks, and stream().

Here ReadWodTimeSpan becomes open, then recordsBySize, then the header fields. The logic stays the same: it still returns false on an open or header failure and when there are zero records. ReadUpTo seems to have no callers left, but I still need to check that. A test should pin the span for a file with a trailing partial record, so that only complete records count, for a header-only file (false), and for a missing file (false).